The rebuild command can print "The data files have been rebuilt." and exit 0 even when the engine hits an error, for example while shutting down. If the engine reports a failure, the command should report "Some files could not be rebuilt." and exit 1, so scripts can trust the status.

RebuildCommand starts the engine, rebuilds the company file, then loops over the company codes rebuilding each per-code file. It tracks success in allRebuilt, which comes only from RebuildFile's return values. After engine.ExitEngine() it picks the message and exit code from that flag alone. So a failure the engine records but RebuildFile does not pass back is ignored. The clearest case is an error inside ExitEngine itself, which probably flushes or closes files and can fail after every rebuild call has returned true.

I can't fold this into each RebuildFile call, because ExitEngine runs after the loop. So I check engine.ok() once, after ExitEngine, and AND it into allRebuilt before printing. That way one check covers both earlier engine errors and shutdown errors. I still need to confirm that ok() stays valid after ExitEngine and is sticky rather than reset during shutdown. A test should force an engine error while every RebuildFile succeeds, then assert exit code 1 and the failure message. The normal path should still print success and return 0.